The vectorized sine oscillator computes its sine in doubles and then converts the result to floats. The sine should instead end in single precision, lane for lane with the scalar path, so the float output is produced directly. Doing that needs a vector of unsigned 32-bit lanes to go with the existing float vector, and a way for generic code to know how wide a type's lanes are, whether it is given a plain number or a vector.

The lanes header has unsigned 64-bit vectors (Bits) to go with the double vectors, but it has nothing to match Floats. The sine code is being split into a range reduction and a quarter selection. That selection masks the bits of the sine or cosine and flips the sign, and the shift that moves bit 1 of the quarter into the sign bit depends on the lane width: 62 for doubles, 30 for floats. I therefore add FloatBits, eight uint32_t lanes the size of Floats. I also add a constexpr lane_bits<T>() that returns 8 * sizeof(T) for arithmetic types and the size of element zero otherwise. Using if constexpr with std::is_arithmetic_v lets a single template serve both scalars and vector extensions, so I don't need specializations.

The header probably needs <type_traits> if nothing already includes it. It is worth checking that sizeof(T{}[0]) compiles for these vector types and gives 4 for Floats and 8 for Doubles. A test should check that lane_bits is 64 for double, uint64_t and Doubles, and 32 for float and Floats. It should also check that the single-precision sine matches the scalar path lane by lane in all four quarters.